Removing a bullet from a note makes the parse build the contents of every item in the whole note, and that is costly for large notes. Most removals never look inside any item. Only the items around the one being removed should be read, and only when that is needed.

Right now, when an edit asks for item contents, the preparation feeds an item-content builder with every parse event, inlines included. It stores the result for the whole body in `item_contents`. Then remove_bullet passes all of it to single_paragraph_item_end. Most bullets sit on a single line, and for those the function gets nothing out of the contents. So I keep the parse tree itself in the prepared note. The contents then get built on demand, and only for the top-level blocks whose range holds the item. Rebuilding the whole list lazily would still walk the entire document, so I don't do that.

In remove_bullet I check whether the trimmed end of the item reaches past marker_line_end. When it doesn't, I pass an empty vector. When it does, I ask `item_contents_around(item)`. I have to call that before keep_only_signatures resets the kept parse. Tests should cover a one-line bullet, a bullet whose paragraph runs onto more lines, and a bullet inside a nested list. They should check that the results match the old full-document behaviour.